When a reference uses a generic procedure name, the checker does not know the rank of the result, even when the actual arguments' types and ranks clearly pick specifics of one rank. Rank checks on expressions that use generic references then lose precision. The checker should work out that rank whenever the actuals settle it, and report it as unknown otherwise.

Today candidate_dummies fills an overload candidate's dummies from the global record of its name, or else from the DummyNode list of the definition or interface body. When neither exists, as for a module procedure brought in by USE, it gives up. The argument checker keeps no keywords for the actuals, so nothing after arglist can match specifics, and arglist reports no result rank for a generic. I am pulling the dummy lookup out into a specific_dummies helper that the rank computation can reuse. It falls back to the signature the module kept, read through modtbl_signature. I am also exposing intf_dummies_of, which turns a dummy list into argdesc records. intf_generic_result_rank takes the generic, the first actual, and a keyword per actual, with an empty string when an actual has none. It returns -1 in these cases: a specific that has not been read, an elemental specific, candidates of different ranks that the actuals do not tell apart, and a generic that extends an intrinsic.

The caller needs keywords in order, so check_actual records one per actual. arglist resets gota_result_rank and sets it only when the reference succeeded and is neither a statement function nor an intrinsic. USE'd procedures have to carry their signature and flagbyte into table_entry and local_view, and adjust_intf_sc has to record more than a scalar flag. Tests should cover these cases: specifics that differ only by rank chosen by argument type, keyword-only actuals, the ambiguous case that gives -1, elemental specifics, and specifics that come from a module.